When I click a cell in a column that hangs partly off the right edge of the register grid, the current cell moves to it but it stays half hidden. The clicked column should scroll wholly into view, and afterwards the grid's left edge should sit on a column boundary rather than mid-column. This should hold on any row.

Today RegisterGrid scrolls horizontally per pixel. In currentChanged it records the column, moves the data set to the new row if it differs, and repaints. It never asks the view to bring the current index into view. A click on a partly hidden column therefore leaves it clipped. Per-pixel scrolling could also leave the view at an arbitrary offset. I switch the horizontal mode to ScrollPerItem, matching the vertical mode, so offsets always land on a column edge. I also call scrollTo(currentIndex()) in currentChanged, after the row move, so the clicked cell is revealed. That covers clicks on both the current row and a different row, since moveToRow may disturb the current index. Keyboard moves already go through the same path, so they should be unaffected or improved.

The test opens a grid and finds the first column that does not fit in the viewport. It asserts that this column does start inside it. For rows 0 and 1 it resets the scrollbar, clicks two pixels from the right edge, and checks three things: that column becomes current, it lies fully between 0 and the viewport width, and the column at x=0 begins exactly at 0.